While a schedule is active, the user can still change the task list: adding, updating, deleting or moving tasks, or starting a new job or opening another. Each scheduled run reloads the job file, so these changes are silently undone. Such changes should be refused, and the window should say why. It should also point out that Pause ends the schedule.

Today the schedule check is written out inline in several places, for example in bCheckToUpdateDirtyConversionItem, bCheckToZeroConversionItems, UpdateMenuToolbar and fgToDo_EnterCell, as `m_engine.hooks.bSchedularEnabled && m_engine.hooks.bSchedularEnabled()`. The editor is made read-only through the command state, but commands reached by menu, key or the recent-jobs list still run. I am folding the check into one scheduleActive helper. Next to it sits waitsForSchedule, which puts a status message when it refuses. An unlessScheduled wrapper guards the menu and key commands, so the guard covers every entry point, not only the enabled state of the button.

AddFileToConvertGUI is a special case. Besides the Add command, a save reaches it through bCheckToZeroConversionItems when the grid has only the empty row. That function already returns false early while a schedule is active, so the new guard inside AddFileToConvertGUI mainly covers the other callers. Save itself stays unguarded. A test should check that add, remove, update, move, new, open and the MRU entries do nothing while scheduled and that the status text appears, and that they work again once the schedule ends.